On a prestressed deck, a project can set 边中梁配筋是否相同 to "不同" while 上构主跨横向信息 gives only one or two main girders. Such a deck has no middle girder to reinforce apart. The run should refuse this up front, before anything is dropped, and give one message that names both values and says how to fix it. The previous run's results must stay untouched.

The driver's Run already checks the transverse table: it tests the ranges, and each problem goes through error(), which refuses the run before the results tables are dropped and before the engine starts. What it does not catch is the case where edge and middle girders are declared reinforced apart but the girder count leaves no middle girder. The plan is to call MissingMiddleGirder(control_, r) from MainFormRules right after ranges(TransverseTable()), and to pass any message it returns to error(). Putting the rule in a shared place means the main form and the driver word it the same way. Writing a second copy inside the driver would let the two drift apart. The rule's own code still needs checking: it should accept a count of three or more, and it should say nothing when the reinforcement is "相同".

The test needs to cover both girder counts that have no middle girder, 1 and 2, and it should use SCOPED_TRACE for each. It should check that run() returns RunEnd::Refused and that the one message is exactly the expected text with %1 filled in with the count. It also needs to check that the stale 内力表 still holds its row, that no host events fired, and that the engine stub never ran (forsel-ran is absent) and no input.dat was written. That proves the refusal comes before the deck is written and before the drops. The test calls TearDown() and clears messages between iterations so that each pass starts from a fresh project.